The XML parser accepts "<a>< b/></a>" and builds an unnamed child element with a stray attribute text "/>". That tree can never be produced by writing, so it silently misrepresents the input. The input should fail with "Missing element name", like "< />" already does.

Right now, after a "<" in element content, the parser skips blanks and hands off to the child element. The child then reads itself starting from the blank before the name. Because that position is a blank, it finds no name and ends up with an empty element name. The leftover text becomes an attribute-like node, and the test records this as "E:a(E:, #:=\"/>\")". An element with no name cannot round-trip through the writer, so keeping that result as a passing parse case only pins down garbage. The fix is to reject an empty element name in this content path with the existing "Missing element name" error. That matches what the root-level "<>" and "< />" cases already report.

I would rather not make the parser quietly accept "< b" as the element b. That would be inventing leniency that XML does not allow, and the error path already exists. I also need to check that the child path and the root path share one name check, so the two report the same message. For tests, I move the case from kParseCases to the Messages table and expect "Missing element name". I keep the comment explaining that the child reads from the blank before the name. The existing "<a><>x</></a>" and "<a>\t<é>1</é></a>" cases should still behave as they do now.